Today a figure can only be made by hand: someone writes figure.json and cuts one PNG per part into a folder. Artists already draw figures as layered drawings, either OpenRaster (.ora) files or folders of PNG layers, and they have no way to turn such a drawing into a figure. The figure program should take a layered drawing and a destination folder on its command line, `figure --import DRAWING DIR`. It should write a figure folder that can then be run with --resources, and exit without opening a window. Builds that cannot import should say so plainly, not fail in some confusing way.

The option parser works from the OPTIONS table. Each entry has a name, a description of its value, and a setter that writes into the global `options`. Words that are not options go through `loneword`, which maps a lone WAV file to "voice" and, in figure-render, any other plain word to the video file to write. Every option in the table takes at most one value. Some options cannot appear in the settings file, and `commandonly` keeps that list by name. An import needs two words, the drawing and the output folder, so it does not fit the one-value shape.

I could take a single value with a separator, or add a separate option for the folder. Both read badly next to the usage line I want, `--import DRAWING DIR`. What I plan instead: the "import" setter stores the drawing in `options.importdrawing` and clears `options.importdir`. At the top of `loneword`, if a drawing is set and no folder is set yet, the next lone word goes to a hidden `IMPORTDIR` option whose setter fills in `importdir`. This check has to come before the WAV test. Otherwise a folder named "out.wav" would be taken as the voice, and a test should pin that case down. The form `--import=cat.ora out` should work the same way, because it goes through the same setter. After the folder is taken, a further lone word should fall through to the normal path and be reported as an unexpected argument.

Once the scan is done, `parseoptions` has to validate. If the drawing is set but the folder is missing, it prints "figure: --import takes a drawing and the folder to write: figure --import DRAWING DIR" followed by the usage text, and returns 2 like the other usage errors. Import depends on libzip and pugixml, so it is only built when FIGURE_IMPORT is defined. Without it, the option is still parsed so that the user gets a clear message and status 2, not "unknown option". On Windows and Emscripten the message says that drawings are imported by the Linux build. Elsewhere it names the missing packages, libzip-dev and libpugixml-dev, and asks for a rebuild. I keep the option in the table in every build for exactly this reason.

The option is a one-shot action, like --write-figure, so "import" goes into `commandonly` and into the help paragraph that lists what cannot stand in the settings file. The short usage line gets `[--import DRAWING DIR]`, and the HELP text describes .ora files and PNG-layer folders, says what is written (figure.json and a PNG for each part), and says to run the result with --resources DIR.

Other files have to change as well. Options needs the two new fields. The entry point has to call the importer when parsing succeeds and a drawing is set, and skip the window and figure checks. The importer needs to decode PNG layers with the same size check as the loader, so the loader should expose its PNG reader. Dropping an .ora file on a running figure could use the same importer. Parsing itself stays free of any dependency on the importer.

The tests, compiled only under FIGURE_IMPORT, should cover these cases. `--import cat.ora out` sets both fields. The `=` form with a later option such as --mute still sets both. A WAV-named folder becomes the folder and leaves `voice` null. A missing folder gives the dedicated error and status 2. A stray extra word gives "unexpected argument".